The installed kelvane program cannot report which version it is. Packagers, scripts and users who need to confirm which build they installed have no quick way to ask. Add a `--version` option that prints the program name and version and then exits. It must work without a display, on a headless machine or in CI. The install test should confirm that the installed binary answers it.

Today the install test copies the build into a scratch prefix and checks that bin/kelvane exists. It then drives the installed program to produce screenshots and plots. Nothing confirms that the binary can identify itself. The program's main constructs QApplication almost at once, after restartWithHugePages. So any informational flag I add has to be handled before both of those steps. Otherwise it would need a display or an offscreen platform, and it might re-exec the process. I will scan argv for "--version" at the very top of main, print "kelvane " followed by KELVANE_VERSION, and return 0. I am not routing it through the Qt option parsing, because that would bring in the display dependency. The usage text needs the new flag too. KELVANE_VERSION probably has to be defined by the build, and that still needs a check.

In the install test, I want to pin down the output format, not just that the flag exits cleanly. I will run the installed program with --version and pipe it to grep -q for a line beginning with "kelvane " followed by a digit. I will put this right after the existence check and run it with no platform argument, which shows that it does not need Qt. While editing the test, I am also reflowing the plot-kind loop so it is formatted consistently.